The great-circle bearing formula is private to a single test file, so other navigation tests that need the initial true bearing between two points would each have to copy it. It should live in the shared test helpers so every test uses one definition.

Today GcBearing is defined in a test source next to Wrap180 and Destination. It computes the initial bearing on the sphere using atan2 of the usual y and x terms, converts to degrees, and folds the result into 0..360 with fmod after adding 360. The shared header already carries Metres, a haversine distance, and ReadNavCsv, so the bearing belongs beside them. I could leave the copy where it is and duplicate it wherever it is needed, but separate copies can drift apart.

I'll move the body unchanged into the header as an inline function so it is safe in more than one translation unit. It uses kPi, which is probably already visible there. The old file then keeps working through a using-declaration for navtest::GcBearing, which is probably the namespace of these helpers. A test should pin down the cardinal directions, due north giving 0 and due east near 90, and check that a westward bearing comes out near 270 rather than negative.